The extraction run can collect the links and mailto addresses written in each file's markup, but the main window offers no switch for it. So a user cannot turn link collection on from the settings frame. That data is worth having because it is lost once tags are stripped, for example a link that appears only in an attribute or inside a tag broken across lines. The settings frame should offer an opt-in "Links in markup." switch next to the other extraction switches. It should follow the same rules as those switches: off and greyed out under strip mode, and cleared by reset. It also needs a place in the tab order and an access key.

Today the main window tests walk the settings frame's switches: ChkStrip, ChkWebsite, ChkEmail and ChkKeyword. expectIdle checks that each is unchecked and enabled after a reset. EveryControlHasItsCaption pins each caption. SwitchRules checks that clicking strip unchecks and disables website, e-mail and keywords and clears their fields in state().settings, and that unchecking strip enables them again while leaving them unchecked. Meanwhile the run settings are gaining a links flag next to website, email, keyword and strip. Nothing in the window can set that flag, so the feature is unreachable from the interface.

The fix is a ChkLinks check box in Frame3, placed below the e-mail switch. Its click rule sets settings.links, the same way the other switches feed their flags. I treat it as one more extraction switch rather than as a modifier of the e-mail or website switch. The run can collect links with only this flag set, so nothing hangs off another box. That means strip mode has to treat it like website, e-mail and keywords: unchecked, disabled, and its flag cleared. It also means reset must leave it unchecked and enabled, with links false.

Making room means the frame, the vertical separator and the window's drawn size all grow by the same amount, so the switches stay put. The tab order gains ChkLinks between ChkEmail and ChkKeyword. The header needs a linksCheck_ member and a linksSwitched handler. The access key is awkward because every letter of "Links in markup." already marks another control. The caption marks "m", which the e-mail switch also uses, so the key cycles between the two neighbours. The keyboard test has to allow that one shared key instead of requiring every key to be unique. The new control also gets a tooltip naming the Link and MailTo columns.

One edge case is that the caption-colour rule should apply to it like the rest. When it is clicked on its own, its caption should use WindowText, which is the same check SwitchRules already makes for strip. Another is that a reset after a busy run, with links checked, must clear the setting and not just the box.

In this test file I add ChkLinks to the idle loop and add its caption to the caption table. In the busy-run reset test I click it too and then expect settings.links to be false after reset. In SwitchRules I click links first and check that the flag is set and the caption uses WindowText. I then fold links into both strip loops, and add the flag to the list of settings that strip mode clears. The run-side test that links come from the markup on one and two workers covers the extraction itself elsewhere.